In the edit window, typing a number into the number box and pressing Enter currently saves the empty boxes over that row, which destroys the row. Enter in the number box should fetch the row for that number instead. Enter everywhere else should still save.

Right now TForm4::keyPressEvent always hands Controls.Button1 (save) to PressDialogKey as the Enter button and Controls.Button3 as the Esc button. A user who opens the window, types a number in Edit1 and presses Enter expects the row to load. What actually happens is a save of the still-empty boxes, and the existing row is overwritten with blanks. I will choose the Enter button based on focusWidget(). When Edit1 has focus, Enter goes to Controls.Button4, the fetch button. In every other case it stays Button1. Esc is unchanged. The comment in the header that says Enter saves also needs updating.

The alternative is to make the save step refuse when the boxes are empty. I don't want that, because it mixes two things together, and the user still wouldn't get the fetch they meant. The test opens the window, focuses Edit1, types "6" and presses Return. It then checks three things: no dialog message appears, Edit3 shows the fetched text, and row 6 in storage is unchanged, with every field intact.